The working-copy code talks to the operating system directly through Unix-only calls: advisory locks, file status and identity, truncation, syncing, symbolic-link checks and path resolution, plus raw integer descriptors and offset types. That ties the editor to Unix-like systems and keeps the platform details scattered through the file-handling logic. I want the working copy to build wherever the rest of the editor can, with no change in behaviour. The lock refusal message, the same-file case, cleanup after a failed copy or append, and the not-open errors should all behave exactly as they do today.

Today `lockOrThrow` loops on a non-blocking exclusive `flock`. It retries on EINTR. On EWOULDBLOCK it throws `kFileAccessDenied` with the "held by another running editor" text. On ENOLCK, EOPNOTSUPP or EINVAL it returns quietly, so the copy stays usable but unguarded, and any other errno becomes `ioErrorFromErrno`. `loadFrom` locks the private file, opens the source with `O_RDONLY`, and compares `st_dev`/`st_ino` from two `fstat` calls to spot the case where the user file is its own working copy. Otherwise it copies, `ftruncate`s to the copied size, truncates to zero if anything throws, and records the source name through `lstat` and `realpath`. Elsewhere the code tests `fd_ >= 0` and repeats `off_t` casts to compute record positions.

The journal and replacement code is moving onto the `os` layer: `os::Handle`, `os::FileInfo`, `os::sameFile`, `os::lockWriters`, `os::truncate`, `os::realPath`, and so on. The working copy should use the same layer rather than carry its own `#ifdef`s. Then the file handling reads the same on every platform, and the Unix knowledge lives in one place.

For locking, `os::lockWriters` returns a four-way result, which maps cleanly onto the old branches. Held and Unsupported both return. Busy throws the same message. Failed falls out of the switch to `ioErrorFromErrno(errno)`. This relies on the layer leaving errno set on Failed and doing its own EINTR retry, which I still need to confirm in its implementation. The same-file check becomes two `os::info` calls and `os::sameFile`, which I assume compares device and inode as the old code did. `FileIdentity` is built from `b.device` and `b.inode`, with the validity flag still `inode != 0`. The link check uses `os::linkInfoOf` and `Kind::Link`. The optional from `os::realPath` removes the manual `free`.

To stop repeating the offset arithmetic in `writeRecord`, `takeFileRecord` and `appendRecords`, I add a small `recordOffset(index)` returning `os::Offset`. `appendRecords` switches from `writeFully` to `os::writeAt` and still captures errno before the rollback truncate. It still computes `end` through `recordCount()` before the `count == 0` early return, so it throws `kFileNotOpen` on a closed copy as before. `close`, `recordCount`, `readRecord` and `flush` test `os::isOpen`, and `close` resets to `os::noHandle()` rather than using -1.

Other pieces have to change with this. In the header, `fd_` becomes `os::Handle` and `sourceStat_` becomes `os::FileInfo`. `Fd`, `openPrivateFile`, `copyContent`, `recordCountOf`, `readRecordOf` and `writeAllAt` must take `os::Handle`. `copyContent` must return `os::Offset`. `openRegularFile` loses its flags argument, since read-only is its only use here, and every other caller needs a look. The POSIX includes can go once nothing in the file uses them.

Tests should pin down the following:
- A second `loadFrom` on a locked copy throws `kFileAccessDenied` with the same wording.
- Loading a file that is its own working copy copies nothing but still reports every record to `seen`.
- A copy that fails midway leaves a zero-length working copy.
- An append whose write or truncate fails leaves the file at its old length.
- `recordCount` and `readRecord` after `close` throw `kFileNotOpen`, and `flush` on a closed copy does nothing.
- `sourceName()` still reports the link flag and resolved target for a symlinked source.